A page can set a cookie whose name carries "=", ";", ",", blanks or non-ASCII letters. Such a name is written straight into the Set-Cookie line, so a name like "a=b; Domain=evil.example" turns into extra attributes or a second cookie. Setting a cookie's value or expiry under a name that is not a plain token should fail with a script error and emit no cookie. Separately, Response.RedirectTo cannot answer a file whose name holds control characters, a "%" or a leading blank: the name gets mangled and the wrong file, or no file, is served.

Today clsWCookie keeps its name as headerSafe(name).trimmed(). setValue and setExpires only check that the name is not empty, then find or add a record in the jar under that name. headerSafe probably keeps line breaks out of the header, but it leaves separators alone. Characters like ";", "=" and "," therefore reach the Set-Cookie line unchanged and the client reads them as structure. I want a cookie name to be an HTTP token: visible ASCII between 0x21 and 0x7E with none of the separators ()<>@,;:\"/[]?={}. That rule is strict and well-defined, so I'll reject bad names instead of trying to escape them. Escaping would silently produce a cookie under a name the script never wrote.

The check belongs in setValue and setExpires, after the existing empty-name early return, so an empty name keeps its silent no-op. On a bad name both raise vbs::err::InvalidCall with "The cookie name is not valid." before anything is added to the jar, so no record exists and nothing is emitted. A small helper in an anonymous namespace keeps the two call sites identical. Any other setter on the cookie object that creates a jar record probably needs the same guard, and I still need to look for them.

For RedirectTo with toFile, the target goes into a NUL-delimited marker piece and currently passes through headerSafe like an ordinary redirect URL. That is right for a Location header but wrong for a filesystem path, which can legally contain control characters and a leading blank. Those probably get stripped or trimmed, so the server ends up opening a different name. Instead I'll carry the path percent-encoded: every code unit at or below 0x20, 0x7F and "%" itself becomes %XX, uppercase hex. That keeps the marker free of NUL and line breaks, and the leading blank survives as %20. Encoding "%" matters so that a literal "%41" in a file name does not decode to "A" on the other side. The plain redirect path keeps headerSafe.

The decoder takes two hex digits after "%" in either case. It needs two characters to follow (i + 2 < size) and otherwise leaves the "%" as it is. Whoever reads the [$REDIRTO$] marker has to call decodeTransferPath on the target before resolving the file, and I still need to check that reader. A NUL in the path would round-trip to a real NUL, and filesystems can't hold one anyway.

Tests should cover cookie names such as "a=b; Domain=evil.example", "a b", "x,y", a non-ASCII "kä" and "semi;". Each must make the page fail and emit no page cookie, and no header may contain "evil". A name like "Pref_1-x.y" must still produce exactly one "Set-Cookie: Pref_1-x.y=v; path=/; expires=…" line. For transfers, a file named " ctl\x01\x1b\t%41 name.txt" must be served by its exact name, while a decoy named "ctl  A name.txt" is not.